The error-diffusion pass has its own private way to pick portable or SSE4.1 code, while the rest of the conversion has no such choice. I want one instruction-set choice shared across the converter, so tests and measurements can run the whole conversion at a chosen level and confirm identical results.

Right now the diffusion header declares its own DiffusionKernel enum with Portable and Sse41, plus DiffusionKernelAvailable and FastestDiffusionKernel. DiffuseErrors takes a kernel that defaults to the fastest one. That works while diffusion is the only vectorised stage. But classification is getting an SSE2 row path, and ConvertPicture needs an overload that takes an instruction set. If each stage kept its own enum, the conversion would have to translate between them. So I am moving the enum, the availability check and the fastest-level lookup into a shared convert/simd_level.h. It keeps the same Portable and Sse41 values. DiffuseErrors then takes a SimdLevel and still defaults to the fastest one, so existing callers do not change.

The old definitions in the diffusion source must go, and every user of the old names needs updating. That includes the diffusion test, which should now loop over SimdLevel values and check that the fastest level and Portable both report as available. The new ConvertPicture overload promises that a level the processor lacks falls back to the portable code. A conversion-level test should run Portable and Sse41 on the same random states, with and without dither. It should compare the work planes, every layer's bits, LastMixCode and the preview words, and skip when SSE4.1 is absent.